Windows that the web engine opens for itself don't follow the control's silent setting, and the program's dialog watcher never sees them. This covers the login box, the file chooser, the download question, the page-leave confirmation and the question raised when a page closes its window. A silent browser can still block on these, and automated runs cannot answer or dismiss them. Wanted: in silent mode these windows are not shown and a fixed answer applies. Otherwise the watcher sees each one first, and anything it leaves goes through the usual modal handling.

Today the header offers AskCredentials(owner, site, user, password). It builds a QDialog and hands it straight to RunDialog, so it has no silent check and no hook. Other engine windows have no shared entry point. The page-leave confirm arrives through javaScriptConfirm and is treated as an ordinary script message with the "Web Page Message" caption. The file chooser is left to the engine's default. A page's window-close request has no question at all. The root issue is that nothing separates "a question from the engine" from "a message from a script", so silence and watching can't be applied to these windows consistently.

My plan is to add a small abstract watcher, EngineDialogWatcher with Answer(QDialog&). It gets a setter that returns the previous watcher, so callers can stack and restore watchers. I'll also add AskEngineQuestion, which takes silent and silentAnswer up front, and give AskCredentials, ChooseUploadFiles and AskDownloadPath a silent parameter. The watcher sees the real dialog object. That lets it click a button, close the box, or rename it and leave it to the user. I prefer this over reusing ShowOwnMessage and WebMessage, because those carry Windows-style MB_ flags and script semantics. Questions still go through RunModal as a MessageBox record, so existing modal recording keeps working. Button results map back to mrOK, mrCancel, mrYes or mrNo.

The leave-page text must match the engine's own string exactly, otherwise the confirm falls back to a script message. So I'll keep it in LeavePageQuestionText, next to CloseWindowQuestionText. Every caller of AskCredentials has to pass the silent flag. Tests should check that silent returns silentAnswer, or false or empty for the other calls, without showing anything. They should also check that a watcher which answers stops the modal run, and that a watcher which declines lets the dialog through to RunModal.